The game window can't be enlarged. Its painted picture buttons (the four word buttons, the start buttons and the shuffle button) are always drawn and sized at 100 %, so they don't fit a zoomed game window. The game window's zoom should scale them, both the picture and the button's fixed size. Everywhere else they should stay at 100 %.

Today PictureButton's sizeHint returns pictureSize(m_picture), and paintEvent asks client::picture for the pixmap at the device pixel ratio and the button's look, with no zoom at all. The picture helpers elsewhere, like phraseIcon and the letter and little pictures, are probably gaining a Zoom parameter. So the button needs to hold a Zoom of its own and pass it through. I'm adding a setZoom/zoom pair and an m_zoom member. The header comment changes to say the button is exactly the picture's size at its zoom. A default-constructed Zoom should mean 100 %, so buttons outside the game window stay as they are without any extra calls.

setZoom has to do more than store the value. It also calls setFixedSize with the scaled picture size and then update(), so both layout and painting follow the new zoom. sizeHint returns the scaled size too. paintEvent passes frame 0 and m_zoom to client::picture.

I'm using an explicit setter rather than reading the zoom from the widget's ancestors, which PictureView does with zoomOf. The reason is that a PictureButton placed outside the game window has to stay at 100 %.

A test should check three things: a new button's sizeHint equals the picture's size, that after setZoom the fixed size and the painted pixmap match the scaled picture, and that zoom() returns what was set.